Loading a large list costs far more memory than its text. Every line that is not made of simple characters keeps its full ICU sort key beside it, so a million such lines need more memory for keys than for the lines themselves. When memory runs out during a load, lines that have no key yet are dropped from the list. I want the list to keep no per-line sort key, so that a million-line file fits in memory and every stored line is kept. The order must stay exactly as it is now, and sorting and prefix search must stay fast.

Today a Record carries a key pointer, a 30-bit keyLength and a simple flag. makeRecord and addKeys decide per line whether the WeightTable can order it. If not, they store mCollation.sortKey(line) in the arena. compare() uses the weight table when both lines are simple. Otherwise it compares keys, making missing ones on the fly through keyOf. Because of this mixture, addKeys gives every line a key as soon as one line is not simple, so the sort can compare keys alone. That is exactly the memory cost. It also makes finishReplace, on running out of memory, remove from mOrder every slot whose record has no key, so lines vanish.

My plan is to drop keys and the weight-table path from the list entirely. Comparison becomes the collation's own compare(a, b), which hands ICU the Windows-1252 bytes through a character iterator and so allocates nothing. Lines the collation calls equal still order by their bytes, so equal records remain identical lines. Record shrinks to text, length and a plain selected bool. viewRecord, keyOf, weightsFor and addKeys go away, and the header comment and the LineSet cost figure need updating. finishReplace no longer has anything to drop: it just recounts mIgnorableStarts over the kept order, a job addKeys used to share, and sorts.

Comparing with ICU on every sort step would be slow, so sortOrder still carries a head per slot. I'll use a 20-byte KeyHead from the collation, the zero-padded start of the sort key, instead of the 64-bit weight or key head. Ties are decided by a full compare. The heads are built only for the sort and freed afterwards. I don't want to keep whole keys around temporarily either, since that would bring the peak right back.

For lists of at least 50,000 lines on a machine with more than one hardware thread, the heads are made and the halves sorted on two threads. An ICU collator must not be used from two threads at once, so the second thread gets its own copy via copyForThread. A small onTwoThreads helper runs both jobs and rethrows any failure after the join. If creating the thread throws std::system_error, neither job has run, so I reset the second collation and make the heads on one thread. A bad_alloc while reserving or building heads falls back to sorting the slots directly, which is possible because compare no longer allocates. The presorted-prefix shortcut stays ahead of the parallel sort.

findByPrefix used prefix bounds over sort keys. Now the early exit for an ignorable first character applies whenever no stored line starts with one. If the collation cannot bound the prefix (boundsPrefix false), the search scans every line. Otherwise a partition point finds the first line not below the text by collation, and the search walks forward. A line that begins with the text is returned unless isPastPrefix says it lies beyond the run. The end check on other lines runs only every 16 lines, because a comparison costs much more than a case-insensitive look at the first bytes.

Tests should pin down several things. The order must stay identical for mixed ASCII and accented lines, and for collation-equal lines differing only in case. Sorting 50,000 or more lines must give the same order as the single-threaded path, including when thread creation fails. A load that runs out of memory must keep every stored line. Prefix search must agree with a full scan for ignorable first characters, for contraction-starting letters and for texts matching no line.